Pasted address plans can now give each device its own netmask and gateway, but sending judges a whole batch against the first device's netmask and gateway only. The check before sending should judge a batch, a resend or a pasted plan correctly, whatever subnets the plan covers. A mistyped gateway on one line should be refused before anything goes out.

Today sendIpCommands builds the refusal itself. It skips the check entirely for DHCP, collects the planned addresses, treats every table row not being moved as an "other", and calls addressPlanRefusal with the first device's netmask and gateway. That was sound when a batch shared one subnet. A pasted plan can mix subnets and DHCP lines, and a wrong gateway on one line would be judged against the first line's settings or not at all. I am moving the whole judgement into a declared sendRefusal in this header, taking the CheckedDevice list and the table rows in table order. It is only a forward declaration of CheckedDevice, to keep the header light.

Devices sharing one netmask and gateway are still judged together as before. Mixed plans are judged device by device against their own subnet. gatewayRefusal returns empty when the address or netmask does not parse, since that fault is reported elsewhere. It refuses an unparsable gateway or one outside the subnet. Tests should cover a shared-subnet batch, a plan over several subnets, DHCP devices, and a gateway outside its subnet.